Aspect records accept orb values that the settings pages can never produce, such as NaN, huge values, negative values or anything above 180. A file carrying such an orb is treated as healthy when it should be reported as damaged, like a bad angle already is. Orbs from 0 to 180 inclusive must stay valid.

Right now the parser in AspectRecords treats an orb as damage only when it is infinite. The edge-case test even carries the note that the page takes any orb and stores -3.0 to prove it. That premise is wrong. An orb is a tolerance measured in degrees around an aspect angle, and no page can set it to NaN, a negative number, or more than a half circle. So a stored value outside that range means the bytes are corrupt, not that a user chose it. Letting such values through would pass garbage to the aspect calculations. The fix is to make orb validation behave like the checks on angle, lineStyle and included, which already reject values the pages cannot produce. The bounds should be inclusive: 0 and 180 stay accepted.

In the damage table I add NaN, 1e308, 99999, 180.5 and -1. Together they cover NaN, a very large finite value, a moderately large value, just over the upper bound and below zero. The NaN case matters because a plain comparison against a range lets NaN slip past, so the check has to reject it explicitly. In the edge-case test I replace the -3.0 orb with 0.0 and also set one record's orb to exactly 180.0. The round trip must still return all 18 records, which pins both bounds as valid. I should also check whether the settings pages clamp the orb input to the same range, so that UI and parser agree.